Several helpers are exposed in public headers even though nothing outside their own file needs them. One is the house-cusp helper that also returns the house system's name. The others are a renderer accessor and two clock window methods. These surfaces should shrink to what callers really use, so the interfaces stay smaller and easier to change.

The header declares CalcHouses next to CalcHouseCusps, with the comment "CalcHouseCusps, and the system's name". It wraps CalcHouseCusps and fills `name` from kHouseNames. ComputeChartAt sits in the same source file and is probably its only caller, but I still need to search the project to confirm. Declaring it publicly invites outside callers to depend on a detail of how the chart is built. Moving it into an anonymous namespace in the source file is better than marking it static, because that keeps it with the rest of the file-local code. Its signature and behaviour stay as they are, and so does the comment, which moves with it.

Other headers have the same problem. Face() on the renderer looks unused. DrawWheel and SetTrayIcon on the window can become private. The one test that calls btnColorClick has to use ChooseColour instead. A build catches any leftover external user. Beyond that, the existing chart tests should pass unchanged, because no behaviour changes.